The descriptor for the three instruction windows (commands, exercises, usage) is named as a "spec". Each entry holds the runner's window name, the form's own name and the caption. That is really the window's layout and identity, and the "spec" name is vague. It reads like a test or a specification. The type and its accessor functions should be named for what they describe, consistently, wherever the table is used: the data model, the Qt view and the main window's setup loop. Behaviour must stay exactly the same.

Right now a static array of three InstructionWindowSpec entries is returned by instructionWindowSpecs(). The entries are keyed by the InstructionWindow enum value, and instructionWindowSpec(which) indexes it by that enum's integer value. instructionWindowNamed scans the array by name. The InstructionWindows constructor fills each TextWindow's name, caption and text from these entries. The table itself is fine. The issue is only vocabulary: "spec" says nothing about what the record holds.

I am renaming the struct to InstructionWindowLayout and the functions to instructionWindowLayouts() and instructionWindowLayout(which). The loop variables become layout, so the code reads consistently. I am not touching the fields, the array size of 3, the entries or the index-by-enum lookup. That means the table order still has to match the enum order Commands, Exercises, Usage. I considered keeping the old names as aliases, but nothing outside the project probably depends on them, so a clean rename is simpler.

The header declaration must change, and so must every caller. InstructionWindowView's constructor reads formName and caption. There I'll call the local windowLayout rather than layout, because a QWidget already has a layout() member and I don't want to shadow it. MainWindow builds one view per entry. Other callers may exist, so I should grep for "instructionWindowSpec". Existing tests should pass unchanged apart from identifier updates. They should still pin down that instructionWindowNamed("usage") yields Usage, that an unknown name yields nullopt, and that the Usage window's caption stays "Help".